Keeping replaced and deleted files as versions trusts whatever versions folder is already in the tree. In a shared folder, another user could create it in advance. They could then read the kept versions, or make them look old so the cleanup of old versions removes them. A versions folder that is already there should only be used when it belongs to the user and nobody else may write in it. Otherwise nothing should be replaced or deleted below it in that run. Cleanup should leave alone anything that belongs to someone else. Making the versions folder should not change the root's own times.

Today `VersionKeeper::openFolder` creates the versions folder, the stamp folder and the relative levels one by one through `makeChildFolder`. It tightens permissions only on folders it created itself. A level that already exists is simply opened and used, whoever owns it and whatever its mode. `removeOldVersions` lists and removes expired stamp folders in a single call, with no ownership check. Creating the versions folder inside the root also bumps the root's times, which looks like a change the user made.

I'll check every level that already exists with a small predicate. It requires the process user as owner and no group or other write bit, using the owner and mode that `Folder` now records when it opens. The first refusal is kept in `m_refused`, so later `keep` calls from other copy threads fail at once under the mutex instead of probing again. When level 0 is newly created, I'll put the root's times back with `finishFolder`, using info read before anything was made. I'll split the cleanup into listing expired stamps (oldest first, none when the versions folder isn't private, skipping entries owned by another user) and removing one stamp. The caller can then probably report or preview each removal. The run state needs to report `VersionsNotPrivate` once per tree and still count each failure.

Tests should cover these cases:
- A pre-existing versions folder that others can write in is refused, and nothing below it is replaced.
- A 0700 folder of the user's own is used.
- The root's times stay unchanged after the first version is kept.
- The expired list is ordered and comes back empty for a non-private versions folder.